When preparing the document text and the styles text, the converter rebuilds each whole string twice in a row: once to resolve theme fonts and once to normalise shading. On large documents this wastes time and memory. Both steps should give the same output from a single rebuild of the text.

Today resolveThemeFonts walks every rFonts element and copies the whole text into a new string when any tag changes. Right after it, normalizeShading walks every empty shd element and copies the text again. Both prepareFidelity and the styles loading call the pair one after the other, so a big body is copied twice.

I will split each pass into a per-tag function. themedFontsTag returns the new rFonts tag, or an empty string when the tag stays as it is. shownShadingTag returns the new shd element, or an empty string, which drops it. A combined resolveFontsAndShading collects edits from both scans, merges them by offset, and builds the text once. The fonts argument is a pointer, so normalizeShading can pass none and keep its old behaviour. The two tag names never overlap, and each scan is already in order, so inplace_merge is enough. A font edit replaces only the start tag, while a shading edit replaces the whole element. A test should check that the combined output matches the old two-pass output, including dropped shading and text with neither kind of tag.